When a small downloaded file is gathered in memory and written straight into place, a local file error such as a read-only folder is reported against its ".unz" unpacked copy. That file was never touched. The error should name the file that actually failed to be written, so users can see what went wrong.

In Unpack, the unpackBytes lambda first tries GunzipBytesIntoPlace on GetTargetPath() when m_keepUnpacked is off. Any result other than NotHere ends the attempt there. If that write fails with a file error, the failure branch still sets outcome.path to unpacked, the named copy. So the log points at a path the code never opened. The fix I want is to track which path was really being written. I'll keep a failedPath that starts as unpacked and is reset to unpacked at the top of each unpackBytes call, in case it runs more than once. It switches to GetTargetPath() when the in-place attempt returns something other than Installed or NotHere. The error branch then reports failedPath, still only when error is not EILSEQ, so a damaged stream is still treated as the server's fault.

When GunzipBytesIntoPlace says NotHere, the copy path is used as before, so files listed without their length and SHA-256 should still be named by their .unz copy. A test comment in the robustness test probably needs rewording to say that. The console launcher test should expect data/config.txt, not data/config.txt.unz, for the read-only case. The file's contents must also stay unchanged.